When a COM port is closed, bytes that were just written but not yet read by the other end, such as a final "PUSK", are thrown away on pseudo-terminals, and wine maps COM ports to those. Closing should leave data that has already left the port on the line. Output should be discarded only while the port itself still holds queued bytes.

Today CloseSteps always calls PurgeComm with kPurgeAll, which is 15 in the fake tests. That value includes the TX clear bit. On a real serial port, clearing TX only drops bytes still in the driver's output queue. On a pseudo-terminal under wine, the same clear also takes back bytes the peer has not read yet. So a command written just before close can vanish. I keep the purge and ask the port about its queue first. ClearCommError fills a TComStat, and if it succeeds with cbOutQue == 0, I drop kPurgeTxClear from the mask. The aborts and the RX clear stay. If ClearCommError fails, for example on a line that is gone, I still purge everything. That way the close does not depend on a port that cannot answer.

The query goes after the optional FlushFileBuffers and right before PurgeComm. The existing close-sequence tests then change to expect "ClearCommError" followed by "PurgeComm 11". A new test should pin down both cases that keep 15: a non-empty output queue, and a ClearCommError failure.